A signal knows exactly two analyses, the spectrogram and the spectrum, and each one has its own hand-written ensure, release and refresh code. Adding a third kind of analysis means copying all of that again. The shared refresh can only interleave two analyses, and it does so by pairing their pieces and then running out the remainder of the longer one. We want a signal to hold any number of analyses of any kind, each made on request and refreshed with the others in one run of the worker pool. Every piece must be computed exactly once, whatever each analysis's piece count.

Today CSpectrogram stands alone. It forward-declares CSampleFeed and has its own Create, Release and Exists, a Compute that calls BeginCompute, runs the pieces through CWorkerPool::Shared() and then calls FinishCompute, and the split BeginCompute, ComputePiece and FinishCompute for shared runs. CSpectrum mirrors all of it. CSignal has EnsureSpectrogram and EnsureSpectrum, which are near copies: each ensures the root first, then creates and computes with the root's factor for that analysis, and releases on failure. RefreshAnalyses hard-codes two piece streams through a `paired` count. That count is the cause of the problem: the scheme cannot take a third analysis.

I'll give both classes a common abstract base that holds the pure virtual lifecycle (Create, Release, Exists, GetFactor, BeginCompute, ComputePiece, FinishCompute). CSpectrogram and CSpectrum then override these. The whole-signal Compute, which runs the pool, belongs in the base once and no longer in each class, so the spectrogram source stops needing CWorkerPool. The shared comments about factor 0, silence and the piece protocol belong on the base. In the class I keep only what is its own: factor 0 normalises to FULL_SCALE. I considered keeping named members and adding a third by hand, but that keeps the duplication. Instead the signal keeps a list of analyses, finds one by its dynamic type, and makes it with a factory. Ensuring on a derived signal must ensure the same type on the root, because the factor comes from there. A failed allocation while adding to the list must return false rather than throw.

In the refresh, analyses take turns piece by piece in the order they were made. Pieces of analyses with fewer pieces run out in earlier rounds. The mapping from pool index to analysis and piece must still hit every piece exactly once. A test should pin that down: two counting analyses with different steps, plus the spectrogram, on a derived signal at several lengths, refreshed through a filter, with each count equal to one.